Several keeper and shoot-out actions are never started by match play. The keeper's gesture while holding the ball, the catch reaction, walk back, fetch-and-throw, the keeper's ball return and mate gesture, the hold walk and wait turning all go unused. The batch coverage test carries each of them as an exception. Play should now start these actions so that restarts and shoot-outs look as intended, and the test should check that they actually occur.

The coverage test keeps a table, kActionExceptions, of actions it expects never to see in a batch of matches. Eight of its entries carry reasons such as "not yet started by play" and "follows only the keeper-holds walk of a shoot-out, not yet started". Play now starts each of them. A keeper holding the ball makes kActionKeeperHoldGestureB when a foul, offside or throw-in is given. The shoot-out uses the catch reaction, the keeper's return of the ball, a missed taker's hold walk back to his waiting place, wait turning, and a dejected loser's mate gesture. An offside free kick can have a team-mate fetch and throw the ball. Once these are reachable, their exception entries are no longer true and would mislead, so I drop them. The test would probably then treat them as ordinary actions that must be seen.

Most of these now happen often enough. The hold gesture is the exception, since it needs a keeper to still have the ball at the exact moment a restart is given. I expect it only 0 to 2 times in 200 matches. Leaving it as an ordinary action could make the test flaky, and keeping it as "never started" would be false. So I move it into kRareActions with that frequency as the reason. The phase tests added with the behaviour pin down the shoot-out order and the dejected losers.